The calculation behind the Run button still speaks in the window's terms. When a count does not read, the refusal names it by the caption beside its field in the window, and those captions are built into the calculation library itself. That is wrong for any other way of supplying counts. For example, a file of tables should have a bad count named by its column, not by a window label. Refusals should name each count in whatever terms the caller uses, and by the cells' own short names when the caller gives none. Nothing else about a run should change.

Right now this header holds everything a run uses. It has the cell order and the x87 guard, the Cell enum, the counts, probabilities and table types, RunResults, ResultSink, RunFailure and kNotFinite. It also declares kCellCaptions, the long window labels such as "# of university units without relations (U)", which the library source defines. ReadCount(text, cell) takes only the cell and looks up the caption itself to build its refusal. ReadCounts and RunCalculation pass nothing further, so every caller gets window wording whether it has a window or not.

The root cause is that user-interface text sits inside the calculation. I could leave the messages alone and have each caller catch RunFailure and swap the name using cell(). I reject that. The message also quotes the refused text and explains how to write it, and rewriting a finished sentence after the fact is brittle. A global "current names" setting is also wrong: it is hidden state, and a caller could forget to reset it. So the names become an explicit argument, an array of eight string_views indexed by Cell. ReadCount gets it as a third parameter. ReadCounts and RunCalculation take the whole array, defaulting to the cells' short names "other", "I", "U" and so on. A caller that passes nothing gets sensible wording, and the window can hand over its own captions.

While I am here, I want to split the header. The shared vocabulary (cells, widths, table, sink, failure, the static_assert and the cell-order comment) moves to its own types header. Single-count reading moves to its own header too. That way, a reader of table files can use them without including the eight-text struct built for the window's fields. This header keeps CountTexts, ReadCounts, FormProbabilities and RunCalculation, and includes the other two, so existing includers still see the same names. I am also adding a way to get one cell's text from CountTexts by Cell, with a const and a mutable overload. Callers can then loop over cells instead of naming eight members. The mutable overload is a const_cast over the const one, so there is only one switch to keep right.

Some behaviour must not move. Reading stays in the order U, I, G, UI, UG, IG, UIG, other, and the first count that does not read still throws. RunFailure still carries the cell, so the window can still jump to the field. A refusal of the counts still comes before any report. The switch in the accessor has to return UIG for kUIG, and it ends after the switch so that no path falls off without a return.

Other code has to follow. The window has to pass its captions explicitly, and those captions probably now belong with the form code rather than the library. Anything that used kCellCaptions needs a look. Code that included this header only for the types still works, but could include the smaller header instead. The separate ReadCount declaration must carry the new name parameter.

The tests should check these points. A refused count is named with the name passed in, and with the short name by default. cell() still identifies the field. When several counts are bad, the refusal is for the first of them read, in the order U, I, G, UI, UG, IG, UIG, other. The accessor returns, and through the mutable overload writes, the right member for every one of the eight cells, including UIG and other. Good counts give the same results as before.